The limit-line chart benchmark ignores command-line arguments it does not recognise: it still runs and exits with 0, while some other benchmark mains reject them with status 1. Every benchmark should behave the same way, so mistyped flags are not silently ignored by scripts.

Right now this main does the benchmark boilerplate itself. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then DataHolder().reset(), and it always returns 0. The rating and chart benchmarks do call ReportUnrecognizedArguments and return 1, but this file and the shared RunWithWidgets helper skip that check. I want one runner in a common header, benchmain.h, that every main calls. It probably initialises, rejects unknown arguments with a nonzero result, runs the benchmarks and shuts down. RunWithWidgets and the plain mains can then delegate to it.

This file cannot just call RunWithWidgets. DataHolder().reset() has to run after the benchmarks, while the QApplication is still alive, so it keeps its own QApplication. I store the runner's result in nResult, do the reset, and return nResult. The reset then still happens when arguments are rejected. A test should pin down that a bogus flag gives a nonzero exit status and a normal run gives 0.